The `--level` command-line option hard-codes the range 1 to 3, both when it checks its value and in its help and error text. Levels are being moved into one per-level description. The option should accept exactly the levels the game defines, from 1 to the last. Its help and error messages should name that range, so adding a level needs no edit here.

Today the `--level` handler parses the value with from_chars and rejects it if parsing fails, if characters are left over, or if n < 1 || n > 3. The message then reads "--level takes 1, 2 or 3, not" followed by the quoted input. Elsewhere, the level count and the level rows (waves, hazard, fight, scenery) are moving into a shared per-level table exposed through `Morvek::IsLevel`, `Morvek::kLastLevel` and `LevelOf`. Keeping a literal 3 here would make this the one spot that drifts when a level is added. So I use `IsLevel(n)` for the bound, and I build the message from `std::to_string(kLastLevel)` instead of listing values. I keep the parse and trailing-character checks as they are.

The help text becomes "1 to the last" rather than a number, because the option table is constexpr and holds plain string literals. Edge cases: "0", a value one past kLastLevel, and "2x" should all be rejected with the new message, and kLastLevel itself should be accepted and stored in practice.level. A test should pin those cases. Separately, I also move the host/Loop.h include into sorted order.